The device record keeps dozens of loose fields in the order the driver has always kept them: controller identity and configuration blocks, frame buffers and the busy count, and bring-up's decisions for the family. Bring-up's view and the test holders have to name each field one by one. Adding or moving a field means touching every binding and every reset, and it is easy to miss one. I want the record arranged in parts, each owned by the folder of the driver that uses it, so each part can be bound, reset and freed as a unit. Driver behaviour should not change.

Today DEVICE_CONTEXT holds screenProperty, keyLayout, calibX/calibY, deviceConfig, barcode and productSerial next to frameBuffer, baselineBuffer, busy, baselineCaptured and ready. DeviceRecordOf passes more than twenty references to build a DeviceRecord, and the test DeviceHolder and its Reset clear each field by hand. The cause is plain: the record was never split by owner. So every consumer needs to know every field.

The record is being regrouped into ControllerBlocks (blocks), FrameBuffers (buffers) and FamilyState (family). The callbacks in this file therefore have to reach through those parts. EvtDevicePrepareHardware builds the key strip from blocks.keyLayout and blocks.screen. EvtDeviceD0Exit clears buffers.baselineCaptured. EvtDeviceReleaseHardware spins on buffers.busy before freeing. EvtUsbReadComplete gates touch processing on family.ready and counts busy in buffers around ProcessTouchFrame.

I keep busy inside the buffers part rather than at the top of the record. Busy guards the lifetime of those buffers, and the record keeps natural alignment, so interlocked access still works. The release path still waits for busy to drain before FreeContextBuffers. I don't change that order or the two WdfIoTargetStop calls.

Elsewhere, DeviceRecordOf and the test holder take the parts whole. FreeContextBuffers in the test holder and its Reset now takes the buffers and the engine head. In this file, though, the release path still calls FreeContextBuffers with the whole context, so I should check that this overload still exists with that signature. The key-strip test needs to write blocks.keyLayout and read blocks.screen.

Tests should pin down a few things. The key strip must still build from the relocated layout and screen. D0 exit must leave baselineCaptured at zero. A frame must be processed only when the ready flag in family is set, and never in debug mode.